A replay that the player may read but not write, such as a demonstration shipped read-only or one another program holds open, currently fails to open. The title demonstration then stops with a message box. Such replays should open for reading and play, and the host should report that they are read-only so their header stays untouched.

The Windows host test already checks that replays in Rec open, read and close. `open_for_read` probably asks for read and write access together. When another holder shares the file for reading only, or its permissions deny writing, that request fails and the replay is treated as unopenable. The POSIX test used to pin this as correct: a file without write permission could not be opened for read. I want a fallback. If opening for both fails because writing is refused, the file is opened for reading only, and `read_only()` reports it. That way the replay code knows to skip rewriting the header. I prefer this to always opening read-only because recordings still need their header updated when writing is allowed.

The test holds a second handle with `FILE_SHARE_READ` only. Opening must still succeed, `read_only()` must be true, and reading must return the same leading bytes. `write` must return its failure value, true on this interface. After `close`, `read_only()` must go back to false. The plain open before that must report false. The POSIX host and the end-to-end demonstration test need the same behaviour.